Every caller that feeds CSV text to the splitter in pieces has to work out for itself how far the complete lines reach. It keeps its own "end of whole lines" position and rescans the newly appended text, taking care with a CR split from its LF. It also has to shift that position whenever the splitter forgets rows. This bookkeeping is duplicated in the file reader and in the tests, and it is easy to get wrong. Callers should only need to append text and say whether more is coming.

At present the reader's `decode` records the text size before decoding. On a non-final piece it scans from the later of `limit_` and one unit before the old end. That one-unit step back lets it see an LF completing a CR. It uses `CompleteLinesEnd` for the scan and only moves `limit_` forward. On the last piece `limit_` becomes the full size. Then `split()` passes `limit_` to `CsvSplitter::split`, and `forgetSplitRows` subtracts the returned shift from `limit_`. The piecewise test repeats the same arithmetic, and `SplitCsvInPlace` passes the text size directly. The splitter already owns the text and already shifts its own positions when it forgets rows, so it is the right place for this state.

I'll move `limit_` into `CsvSplitter` along with a `seen_` size, the text length at the previous hand-over. I'll add a public `splitNewText(bool last)` that does the old scan and then calls `split`, and make `split` private. `forgetSplitRows` must also shift `limit_` and `seen_` through the same `down` lambda. Otherwise both would point past the moved text, and the step back from `seen_` could overshoot. The reader keeps only its `lastLineEnded_` check, now computed from the text size. The reader can ignore `forgetSplitRows`'s return value, though it still returns the shift. The piecewise test, fed at every step size, should still match the whole-text split, including CRLF pairs cut across pieces. A test that forgets rows between pieces would also be worth having.